The tests for the 90-degree bitmap rotation only use narrow bitmaps, at most 7 bytes wide. The negative-stride test is also narrow (3 bytes wide) and turns in one direction only. Rotation of wide bitmaps is expected to work through 16 × 16 byte tiles. Nothing checks that path yet, including the leftover columns and rows at the edges and bottom-up sources. I want the rotation tests to cover wide bitmaps in both directions against the dot-by-dot reference, so that any tiling mistake fails a test rather than producing a corrupted image.

Today, MatchesDotByDotReferenceBothDirections runs a handful of cases. Each case is a width in bytes, a row count and an extra stride, all small: the widest is 7 bytes and the tallest is 67 rows. NegativeSourceStride builds a 3-byte-wide, 19-row random bitmap and copies it upside down into a flipped buffer. It then calls Rotation90 once, clockwise, with a stride of -3 starting at flipped[0], and compares against the top-down copy. Neither test reaches widths where rotation probably moves to a 16 × 16 byte tile scheme, so the remainder handling would go unchecked.

For the reference test I am adding cases aimed at tile edges. A bitmap of exactly 16 × 16 is one whole tile with nothing left over. 35 × 53 with an extra stride of 5 leaves partial tiles on both axes, and 17 × 100 has one spare column. 32 × 15 has whole tiles across but fewer rows than a tile, and 48 × 160 with a stride padding of 16 has many full tiles. Each case already runs clockwise and counterclockwise through the existing loop, so these cases cover both directions for free.

In the negative-stride test I widen the bitmap to 20 bytes and 37 rows, so it crosses a tile boundary and leaves partial tiles in both dimensions. I also loop over both directions. The source start pointer depends on direction. Clockwise keeps flipped[0], the last top-down row. Counterclockwise starts at the last byte of the first top-down row, which lies at (rows - 1) × wb + wb - 1 in the flipped buffer. I should confirm that this matches the convention Rotation90's other callers use for counterclockwise, since the test encodes it. I rebuild the destination inside the loop so the two runs don't share output. ExpectRotated then checks every dot against the source, so a wrong stride sign or a misplaced tile edge shows up as a mismatch.